Tests that want to start play partway through the game, at a chosen screen with a prepared hero, cannot use the game's screen loop. They copy its dispatch loop instead, and the copies drift: one skips the check for unbuilt screens and never saves the score. Tests should be able to enter the real loop at any screen.

Today runscreens always begins at screen 1, coming from -1. It loops while the result is between 1 and 55 and the table entry is built, then calls savescore. The whole-game random-key test wants to start elsewhere, so it keeps its own while loop. That loop leaves out the table[at.where] check and the score save, so it exercises a slightly different game. The new golden-transcript sessions also need to drop a hero at screen 1 with set money and later capture the score file. A third copy of the loop would be worse. The simplest fix is to give runscreens a starting screen_result parameter that defaults to {where 1, oldwhere -1}. playgame and any other existing callers then keep today's behaviour with no edits.

The header declaration and its comment change, the definition takes `at` by value in place of building a local, and the random-key test calls runscreens with {c.screen, 0}. One thing that does not change there is that a thrown input_closed still skips savescore, as before. A normal exit now saves the score, which the test's stats may touch on disk, and that probably needs checking against its working directory. The golden test should pin down that a session started at a screen produces the recorded transcript and, when it ends, the recorded score.